When mail cannot leave at once, for example because the recipient's name is not known yet, the copy lands in the send box as "Saved" and just sits there. The only way to get it out is for the person to notice, select it and press 送信 again, so mail is easily forgotten. Copies that cannot leave now should stay on their way and be retried by themselves. Separately, checking mail takes at most ten waiting mails per check. A backlog should be taken in one check, without holding the program up for too long.

Today the courier's SendComposed stores every copy that fails to leave as a Saved record ('K' in the header), next to the Sent ('S') copies that did leave. SendSelected, when the resend fails, leaves the record exactly as it was. The person is then told, through Composer::TellUnsent, to find the copy in the send box and send it again by hand. The receipt test shows the same thing: a mail to a name that has not been looked up yet fails at once and ends up Saved.

What I want is that a copy which cannot leave now is still on its way. It is stored as Sent, and the retry machinery picks it up and tries again later. So SendComposed's failed copy gets an 'S' header just like the others. SendSelected on a Saved record that cannot leave now turns it into Sent and keeps its old time. It still returns false, because nothing left right away, and ComposeResult still counts the copy as failed. I don't want to invent a separate status for "waiting": the send box format only knows these letters. Whether a Sent copy is still waiting is something the retry schedule already tracks, and the list model can ask it by key to show a waiting icon and tooltip. The person still needs a way out. Pressing 保存 in the send view should keep a copy unsent and stop its tries, and that is handled in the composer.

Several things around this follow from it. Composer::SendSelected must now collect the unsent recipients of copies whose status is Sent, not Saved, and the message after sending has to say that the mail goes by itself once the other machine is reached, instead of telling the person to resend. The widget test's expected text and statuses have to move with it. I also need to check the status-bar summary, whose comment still talks of copies left "as saved".

Then there is intake. CheckMail takes at most ten mails per call, so twelve waiting mails need two checks and two pop-ups. I want one check to keep taking batches of ten until a batch comes back short, which means the queue is empty, or until a time budget is spent, so a flood cannot freeze the interface. CheckMail's result should say how many batches it took. The budget has to be read from a clock I can inject. Otherwise the test would depend on real timing.

For the edge cases: a batch of fewer than ten ends the loop with no further reading of the queue. The budget is only checked between batches, so a batch that has started always finishes. Mails that are left over wait for the next check. Nothing is lost, because whatever is not taken stays in the queue.

The tests should pin down that the failed composed copy is stored as 'S' in its place in the box, and that a failed SendSelected rewrites 'K' to 'S' with the old time kept. The receipt case should show Sent while the lookup is pending. For intake: inject 25 mails and use a clock that moves half the budget on each reading, which gives two batches and 20 mails. Then with a frozen clock the next check takes one short batch of 5, and the mark count ends at 25. The twelve-mail widget test becomes a single check with a single "12通" notice.